Ripping a CD track reads it only once, so nothing shows whether that read can be trusted beyond AccurateRip. Users want a "Test and copy" option that reads each track twice and compares the CRC32s of the two reads. The run's report should name any track whose reads differ. The progress bar should cover both reads, not restart at zero. Each disc should also get a rip log recording the CRC32s, peak and error blocks of every track.

Today CdTrackJob opens the track through its ChecksummedTrack source, which feeds the AccurateRip sum and optional de-emphasis. It reports progress straight from the grabber's Progress percent, and ripped() hands the verifier the v1/v2 sums only when every frame was seen. I want a test pass, testRead(), that runs before the copy. It opens the track on the grabber directly, reads it block by block into a Crc32, and keeps the CRC and the grabber's error-block count. It stops early and keeps the reason in testError() when OpenTrack or a read fails, and it also returns false when the run was aborted or stopped. The copy side takes its CRC and peak in ChecksummedTrack::read before de-emphasis, so both CRCs cover the same raw audio. A CRC only counts when the copy was read whole, so testAndCopyDifference and record() check framesSeen against frames, as ripped() does.

I could reset the bar for each read, but a single bar that goes 0–50 for the test read and 50–100 for the copy reads better. So shownPercent maps a read's percent through m_barFrom and m_barShare. Both the grabber's Progress handler and ConversionRunner::progress must use it. The runner also has to call testRead() when testAndCopy is set, track a rip-log book, and write the logs even after a stop. The dialog needs the checkbox. Tests should pin the bar mapping, no copy CRC after a partial read, a mismatch producing a report line, and a failed or cancelled test read that never sets a test CRC.